The option parser for the host command checks the port in --http against a bare 65535 and the --keepalive value against a bare 86400. Readers have to work out what those numbers mean. Give them names that say what they are, one for the highest port and one for a day of seconds, and leave the accepted ranges exactly as they are today.

In parseHostOptions, the port after the last colon in --http goes through parseInt with the bounds 0 and 65535. The --keepalive value goes through parseInt with 0 and 86400. Neither number says where it comes from. 86400 is the one more likely to be misread or mistyped later. I want named constants in the anonymous namespace beside parseInt. kHighestPort stays 65535. kLongestKeepAliveSeconds is written as 24 * 60 * 60, with a comment saying it is the longest allowed gap between keep-alive records: one day. Writing the multiplication makes the meaning visible without anyone doing the arithmetic.

The values do not change, so both bounds stay inclusive and 0 stays accepted for both options. Any test of the edges should keep passing: 65535 and 86400 accepted, 65536 and 86401 refused, with the same problem messages. The --keepalive message still spells out "0 to 86400" as literal text. That is fine while the constant keeps its value, but if the limit ever moves, the text has to move with it. Building the message from the constant is something I could look at separately.